The service's hostile-input tests miss several cases where a request can change what the service writes or returns. Control bytes in a request path or query name land raw in the request log, so one request can fake a second log line. A NUL byte in a static path may change how the served file is typed. An upper-case ".PDF" needs a proper type and a no-sniffing header. The update address a client receives is built from the Host header the caller sends. Registration accepts names with bidirectional-override and zero-width characters. Each case should be fixed and covered by a test.

Right now logRequest builds each log line by joining the timestamp, remote address, method and req.path, then adds " tipoquery=" and t_tipoquery, all as raw bytes. A path that decodes to CR, LF or ESC therefore goes into the log unchanged, and a crafted request can start a line that looks like a real entry dated 2099. Building the update address has a similar weakness. absoluteAddress in the query code joins request.scheme, "://", request.host and the stored path, and request.host comes from req.get_header_value("Host"). So whatever host the caller claims ends up in percorsoremoto, and the client will then download from that place.

For the address, I could check the Host header against a list of allowed hosts. That still trusts the request, though, and it needs a second list kept in sync. It is simpler to pass a configured public base through runQuery in place of both the Host header and the scheme guessed from tlsCertificate, so absoluteAddress only adds the relative path to it. Addresses that already start with http:// or https:// stay as stored, and an empty base still returns the path unchanged. For the log, I escape fields as I write them, with length caps on method and tipoquery, so nothing the caller sends can break a line. Cleaning paths at routing time would be the wrong fix, because the routes still need the real path.

In this test file I add one row per case to the existing attack table, with the same 16 allowance most neighbouring rows use. The log row sends a path to /comuni.php with %0D%0A, a fake 2099 timestamp and an ESC sequence, and a tipoquery with %0D%0A. It then reads m_server.log for the marker and checks the text from the last "/comuni.php" before the last "2099-01-01" onward. If that text contains "\n2099", ESC or CR, the line was forged. The address row sends Host: attaccante.example with valid credentials. It passes only if the answer never mentions the attacker's host and percorsoremoto starts with m_server.baseUrl(). This probably depends on the test process starting the server with that same base, which I still need to check in the harness.

The static-file rows need a file to serve. During setup I create aggiornamenti under the server root and write GUIDA.PDF there. The body starts with %PDF but also contains markup, so a browser that guessed the type from the content would treat it as HTML. I add a small helper, headOf, that reduces an answer to its status, its Content-Type and a " nosniff" flag. It returns "nessuna risposta" when the answer is not HTTP/1.1. The upper-case request must give "200 application/pdf nosniff", so extension matching has to ignore letter case and the header has to be sent. Requesting GUIDA.PDF%00.html must give a plain "404" with no type. Where exactly the server refuses NUL bytes in paths still needs a look. The pre-routing handler is one likely place.

The registration row posts a name with U+202E followed by U+200B, from its own address 127.0.0.10, probably so that rate limits set off by other rows cannot affect it. It expects the answer "Nome e cognome contengono caratteri non ammessi". So the name check on registrazione.php has to reject bidirectional controls and zero-width characters along with the control bytes, and return exactly that message.

Edge cases: headOf cuts the headers at the first blank line, so it never reads the body, and it takes the Content-Type value up to the following CRLF. The log check looks only at the part near the marker, so older entries from other rows cannot cause a false failure. Most failing rows report what they actually got, through summary, headOf or the log text, so a regression shows its real output.